The package test no longer matches what the package holds or what the editor does on first start. The package now ships the open kit's compile, run and kit-registration helpers beside the linker and PMS saver, so the list of expected files is out of date. The editor, started from the unpacked package, also registers the installed open kit in the user's settings folder on its first start. The test should cover that registration: the registry store under the user's settings names the kit's linker, and the settings file names the PMS saver. The program folder should still stay untouched.

The packaging test builds the package, unpacks it and checks its contents against a fixed list of paths. That list stops at vesk-link and vesk-pmss among the helpers. The package now carries vesk-compile, vesk-run and vesk-register-kit too, so the list has to name them next to the other helpers. Otherwise the exact comparison fails for the wrong reason.

The second test starts each program under strace with the home folder as its working folder. It polls the trace file until a line mentioning vesk.ini has finished and the .config/vesk folder exists, or until 60000 ms pass or the child ends. Then it kills the child and checks that only the user's settings folder was looked at and nothing new appeared in the program folder. The editor's readSettings now calls firststart::registerInstalledKit with the program folder and the settings folder, inside ui::guarded, before it reads the settings file. So a first start is meant to write a registry entry and a PMS line into Vesk.ini. The test kills the child as soon as it sees the ini opened, and that can happen before registration has finished writing. The editor needs a wait condition of its own. The comment says the registration names the PMS saver last. So once home.config/vesk/Vesk.ini contains "Pmss=", the registry store should already be written and it is safe to kill. For the other two programs the old condition stays.

The poll now reads two files, and each may not exist yet. So I am making the helper that reads the trace general: it returns what a running program has written to a file so far, or an empty string when the file is missing. The name traceText no longer fits, so it becomes textSoFar. The old `opened` variable was kept across the loop only to be read again after the kill. It can become a const local taken after the kill, since the loop no longer needs it.

After the kill, and only for the editor, I will read registry.reg in the user's vesk settings folder. It should contain the Sys36IDE key under HKEY_CURRENT_USER\Software\AliceSoft. The System36 kit has that key and names its linker value "Linker", so the store should set "Linker" to the vesk-link beside the unpacked programs. Vesk.ini should hold Pmss= followed by the path of vesk-pmss in the same folder. These checks show that registration used the program folder it really runs from, not a build-tree path. The store is printed when the Linker check fails, to help diagnose.

There are edge cases. If registration fails, ui::guarded lets the editor go on, and the editor then never writes Pmss=. The loop falls back to its 60-second limit, the assertions after it fail, and the failure is clear, not a hang. The registry is case-sensitive in its text form, so I match the exact key and value spelling. The final snapshot comparison of the program folder stays as it is. Registration must write nothing into the program folder, and that comparison is what pins it down.

The check that the programs write nothing into the program folder still covers the editor after registration. The new checks pin down that the first start records the installed kit's linker in the user registry and the PMS saver path in the settings file.